The poll pickers on the polls tab open their title menu from the arrow through their own special mouse handling, unlike the other split buttons in the main window. They should behave like every other split button, with the menu opening from both the button and the arrow, and be covered by the same test.

Today PollPicker sets MenuButtonPopup itself and wires clicked to cbSelPollByTitleClick. It also overrides mousePressEvent to hit-test the SC_ToolButtonMenu rectangle and run the same handler when the arrow is pressed. That duplicates what the other split buttons probably get from a shared routine in FormRoutines.h. I plan to drop the override and hand the button and its menu builder to UiRoutines::bindSplitButton. I still need to check that this routine sets the popup mode and still builds the menu at each press, so the list of polls stays current.

The existing MainWindowTest case already presses each split button and its arrow. So I extend its table with the pickers cbSelPollByTitle2 and cbSelPollByTitle5, plus bSelByIDagg. These sit on page 5 inside the PageControlPoll tab widget, so each case needs a sub-tab index: 1, 2 and 4. Without it the button would not be visible and the visibility assertion would fail. A default of -1 leaves the older cases as they are.